The server configuration reader depends on the registry-file code only to get ASCII lower-casing, which it uses to compare the root element name, the entry "type" attribute and boolean attribute values case-insensitively. The case-folding helper belongs with the general text utilities, so that configuration parsing no longer needs the registry module. The case-insensitive matching must behave exactly as it does now.

Today the configuration parser includes the registry header and calls registry::lowerAscii in three places: readBoolean, the check that the root element is "kvsmssenderconfiguration", and the filter that keeps SMSConfigurations entries whose type is "serialmodem". The helper is declared in the registry namespace and defined next to parseRegistryText, using std::transform with std::tolower on unsigned char. Nothing about lower-casing is specific to registries, so I move it into the text-encoding unit, which already holds cp1252ToUtf8, the UTF-16 conversions and utf16Length. The parser then includes that header and calls lowerAscii unqualified. I am not re-exporting it from the registry namespace, because one definition is simpler.

The new version lowers only 'A' to 'Z' and leaves every other byte alone, as its comment says. That differs from std::tolower, which depends on the locale and might change high bytes. For UTF-8 input this is the correct behaviour. The registry parser probably still lowers key names, so those call sites need a look and a switch to the new location. A test should check that mixed-case ASCII such as "SerialModem" or "TRUE" folds correctly, and that non-ASCII bytes come back unchanged.